When this command-line-only build is started without parameters, it only logs that there is no window front end and sets an exit code. It should fail the same way every other start-up problem does: print the reason on stderr and exit with the NotBuilt code.

Today TDBToDB::RunGUI checks AppHost(). When there is no host, it writes the message to TLog::Global().Error, calls SetExitCode(TExitCode::NotBuilt) and returns. The reason therefore goes only to the logger, never to stderr, and the path differs from how main handles other start-up failures, which it catches as exceptions and prints as "tavrel: ..." with a matching exit code. I want this case to go through that same path. RunGUI will throw ENotBuiltError carrying the same message. main catches that error, prints it on stderr and returns NotBuilt. The logger include is then no longer needed here, and the new exception header takes its place.

I prefer throwing over keeping SetExitCode because Run's return value would otherwise have to carry the code, and the stderr reporting would be duplicated. The header comment on RunGUI also has to be updated. A test should check that with no host set, RunGUI throws ENotBuiltError and the process exits with NotBuilt and the message on stderr.